The conversion job class is hard to follow and change. Its setup and run logic each live in one long body, and the filter helpers (rotation to upright, even-size trimming) are defined inside the job's source file. The setup and run work should be split into named steps, each failing with a one-line error, so that each stage can be read, reasoned about and changed on its own without altering behaviour.

Today the job's header exposes only prepare() and run() over an opaque Parts struct. The source file carries its own filter helpers: uprightFilters maps a clockwise rotation of 90, 180 or 270 to transpose or flip filters, joinFilters joins two chains with a comma, and trimToEvenSize crops an odd width or height for 4:2:0 encoders and logs a warning. I want prepare() to run as a fixed sequence of private steps, each but the last returning false with a one-line error: opening the source and decoder, building the filter graphs around the depth stage, setting up the estimator and synthesizer, opening the encoder and sound, opening the temporary output and muxer, and finally reporting the output line.

The filter helpers leave the job's file. The source now includes filter_plan.h, so the graph planning probably moves there, and I still need to check that the rotation and odd-size trim behave the same, including the warning text. The header gains includes for chrono, cstdint and stop_policy.h. A test should confirm that a rotated or odd-sized input still comes out upright and even-sized, and that stops behave the same way mid-run and near the end of the input.